The media header only defines media type constants for video, audio, text and subtitle. Closed caption, timecode, metadata and muxed tracks have no named type, so code cannot identify or filter those tracks without hard-coding four-character strings. All the standard track kinds should be covered.

At present the header declares inline constexpr C-string constants beside AVAssetTrack: AVMediaTypeVideo "vide", AVMediaTypeAudio "soun", AVMediaTypeText "text" and AVMediaTypeSubtitle "sbtl". These are four-character handler codes. Any track whose type is closed captions, timecode, metadata or muxed has nothing to compare against, so callers either write the literal inline or treat the track as unknown. I am adding four constants in the same style: "clcp", "tmcd", "meta" and "muxx". I am deliberately not switching to an enum or to FourCharCode values, because the existing constants are plain strings and any comparisons against them probably rely on that. While I am in the include block I am also putting the two platform/media headers in alphabetical order.

Code that maps a track's handler to a media type, or that filters tracks by type, probably needs a look so it recognises the new values instead of letting them fall into a default case. A test should check each new constant's exact string. It should also check that a track of each of these kinds reports the matching type.